When a feed is loaded through the quick text scan, the main form gets the episodes but never the show's name. The show's name, the channel's own title, should be read there too, matching the document reader, even when the feed is not well-formed XML.

Today `ScanFeedText` fills `Episodes` and the date list from the scanned text, but nothing sets `ShowTitle`. The scanning side has hand-written helpers like `ParseFeedLength` and no XML parser, because the text it reads need not be well-formed. I plan to cut the text before the first `<item`, find the first `<title` and the following `</title>`, and give only that element to pugixml. Then I pass the node to the shared `ShowTitleOf`, which the document reader also uses. That way CDATA sections and entities come out the same on both paths, and I don't write a second decoder by hand or require the whole feed to parse.

Edge cases: with no `<item`, the whole text is the head. A missing open or close tag gives an empty string, and so does an element that fails to parse. A title that appears only after the first item is ignored. The scanning source needs a pugixml include, and the header a forward declaration of `xml_node`. Tests should cover CDATA, entities, a missing title, a feed with no items, and a badly formed rest of the feed that still yields the name.